The test that mishaps spend the spare robots left to right also asserts which keys survive the wrong-tile hold, where only Escape is kept. That second rule muddles the test. It should check only the order in which spares are spent.

Right now MishapsSpendSparesLeftToRight does two jobs. It parks the dozer at 300,300, puts the robot on TILE_A, and schedules taps of VK_LEFT and VK_ESCAPE. It then expects CheckLetters(1) to fail and, after KeyboardRead, expects DIK_LEFT to be clear and DIK_ESCAPE to read 0x80. Only after that does it test spares. The leading comment says the same two things. The keyboard part is not about spares, and a change to input handling during the hold would break this test for the wrong reason.

I will cut the test down to the wrong tile failing CheckLetters, then the dozer placed at 100,120 for the catch. The expectations on life_bot_present stay as they are, and the comment keeps only the left-to-right sentence. Dropping the early Place call means the dozer's starting spot during CheckLetters should not matter, and I probably need to confirm it does not trigger an early catch. Whether another test still covers keys during the hold needs a look.